The SSH login code does not build on Windows. It calls libssh's agent login function, but libssh does not provide that function on Windows. The Windows build needs to compile. There, agent login should be treated as a refused attempt so the other login methods still get tried.

In sshLogin, the agent branch sets SSH_OPTIONS_IDENTITY_AGENT to the socket path and then calls ssh_userauth_agent. SSH_AUTH_SUCCESS returns "SSH 代理", and SSH_AUTH_ERROR records a failure message from ssh_get_error. On Windows, libssh does not declare ssh_userauth_agent, so this translation unit fails to compile even though the Windows agent socket helpers exist. The comment I'm adding relies on checkAgentSocket having already refused on Windows. That should be confirmed, because it is the reason this branch is probably unreachable there.

I'm choosing to guard only the single call with _WIN32 and set rc to SSH_AUTH_DENIED. Wrapping the whole agent block would fork more code. With DENIED, the rc checks stay shared, and neither the success path nor the error path fires on Windows. A test on Windows should pin down two things: the project builds, and login with an agent configured falls through to the remaining methods.